Today the virtual camera forgets every property the PC sets as soon as the server stops. Commit is also only a check that the key exists, so nothing is kept. Values the PC sets should be saved into the camera's profile, so that they are still there after a restart. A reset should return a setting to its factory value and drop it from the profile. Setting a property should also be checked as the real camera would: refuse tags the camera lacks or cannot set, and reject values of the wrong type or outside an enumeration's allowed values.

defaults_ is built from the model and profile: 'camf' and 'cmne' as text, 'baud' and 'cmpc' as numbers, and the information and picture settings with numeric types 1, 3 or 9, apart from 'flty', which is text. Set changes values_ in memory only, and CommitProperty in the service just checks that Get finds the key. Nothing reaches disk. Enumerations (type 9) have no list of allowed values, so any number is accepted.

I am renaming defaults_ to factory_, because these are the model's factory values and not the profile's. I am also adding allowed_, which maps each enumeration tag to its legal values. Load builds both through a small helper that records the type, the factory value and, when given, the allowed list. Load also remembers the profile's directory in dir_, plus a copy of the profile's [properties] table in table_. Set then validates the value, writes the table back through a private Persist, and takes the value only if that write succeeds; on failure it returns kLinkCardError. That way memory and disk stay in step. An empty dir_ means nothing is saved, which suits tests that build Properties without a profile on disk. Commit becomes a const method that only reports whether the camera has the tag, since the value was already kept when it was set. Reset restores the factory value and removes the entry from the table. It refuses a tag that has no factory value, such as an extra tag the profile's author added. A public Factory accessor exposes factory values for the documentation table and for tests.

The type names need care. I am adding kPropertyFixed (3) and kPropertyEnum (9) so the header says what those numbers mean, and rewriting the struct comment to match. The service's CommitProperty has to call Commit instead of Get. The records source needs <vector> here and the new includes there. Saving must not lose the camera_name or other parts of the profile file; Persist's write still needs a look on that point.

Tests should cover these cases:
- Set then reload from the same directory returns the new value.
- A failed write leaves the old value in place.
- An enumeration value outside allowed_ gives kLinkBadArgument.
- Setting a read-only tag such as 'camf' is refused.
- Reset removes the entry from the saved table.
- Commit answers kLinkRefused for an unknown tag.